The optimise command can run for a long time and prints nothing while it works. There is also no clean way to stop it early. When the tool runs in a terminal, users should see a progress line on standard error. Pressing Ctrl+C should stop the search and print the best order found so far. Progress must not show up when stderr is redirected to a file or pipe.

Right now main builds the output and error streams over stdout and stderr and calls cli::RunCli with the arguments, the application directory, the two streams and a final true. RunCli has no way to know whether stderr is a terminal. The optimise command now takes a Progress flag on its context and rewrites a single line in place with '\r'. Those carriage returns would only clutter a log file or a pipe, so whether to show progress has to be decided at the process boundary. I'll use ::isatty(::fileno(stderr)) == 1 from <unistd.h> and pass the result as a new last argument to RunCli.

Keeping this choice in main, not inside RunCli, lets tests drive RunCli in process with progress forced on. They can hand it a fake error device that raises SIGINT on its first write, with no terminal needed. The RunCli signature and its other callers probably need to take the extra bool. A test should check that a redirected run shows no progress text, and that an interrupted optimise returns ExitInterrupted with the partial order printed.